Median on full-size image planes is slow. Each call copies the whole plane to drop NaNs and then runs a selection that visits every value several times. Demosaicing calls it on every colour plane, and large sensors make this noticeable. I want median to be much faster on long lists. It must return exactly the same element a full sort gives: NaNs are ignored, and the result is NaN when they fill too much of the list. Infinities, negatives, both zeros and ties must still work. The caller's values must not be reordered, and short lists should behave as they do now.

Right now `median` rejects empty input. It copies every non-NaN value into a fresh buffer with `remove_copy_if` and works out the NaN count from how far the copy got. It sets the target rank to `n / 2 - nans`, returns NaN if that is negative, and otherwise runs `nth_element` on the copy. The rank shift works because the comparator places NaNs below every number. The result is correct, but a plane of a few million pixels costs a full allocation and copy, and introselect then makes several passes over the data. The input is never reordered, and I want to keep it that way, since callers probably rely on the plane staying intact.

For long lists I will select by radix on the bits of the float and skip the comparisons. I map each float to an unsigned key with the same ordering: negative values have all bits flipped, and non-negative values get the sign bit set. One histogram of the top 16 key bits, walked until the running count passes k, picks the high half and leaves the rank inside that bin. A second pass counts the low 16 bits of only the values whose top bits match that bin, which fixes the exact key. Converting the key back gives the float. That is two read-only passes, with no copy and no data-dependent swapping. I could have kept `nth_element` and only dropped the copy, but that would reorder the caller's plane. A three-pass 11-bit radix is another option, but two passes of 16 bits keep it simpler. Pixels in one image mostly share their top bits, so consecutive increments would keep hitting the same counter. Splitting the counts across four interleaved tables indexed by `i & 3` breaks that dependency, and summing them afterwards is cheap. Under the cutoff of 1 << 16 elements the old copy-and-select path stays, because the four 64K-entry tables would cost more than the work they save.

The NaN count now comes from a `count_if` pass up front. That lets the early NaN return happen before any histogram is built, and it is shared by both paths. Inside the histogram each NaN is masked out rather than branched on. With k inside the number of non-NaN values, the bin walk always stops inside the array. Minus zero and plus zero get adjacent keys, so whichever one is picked compares equal to the sorted answer. Infinities, denormals and large negatives all fall in the key order without special cases. The per-table counters are 32-bit, which is fine for an `int`-sized n.

Demosaicing probably runs the median over green twice, once for the reference and once inside the loop over colour planes, where it only adds zero. I will compute the reference once and adjust only red and blue. I still need to check that `colour_planes` really contains just those three planes.

The new test has to cross the threshold, so it should use lengths of 65536, 65537 and 200001, in both even and odd sizes. It should mix in NaNs, both infinities, both zeros, a very large negative, a denormal and many ties. One variant should fill more than half the list with NaN and expect a NaN result, and another should use small scaled values. Each case compares against a full sort with NaNs partitioned to the front, taking element `n / 2`.